When a run is followed by the improvement, the new student and master schedules are written before the improvement runs. If the process is killed in between, this run's schedules sit beside an earlier run's plain schedules. All four files should be replaced together.

Today `output_stage` calls `write_files_together` for the student and master schedules, and it always does this. The improvement writes the plain pair later, as a separate step. A kill between the two steps therefore leaves a mismatched set on disk. The cure is to let the caller tell `output_stage` to skip its write. The improvement then writes the schedules together with the plain pair.

I'll add a parameter to `output_stage` and to the `the_code` overload that takes the held lock. It defaults to writing now, so plain runs and other callers behave as before. The satisfaction lines, the failure report and the `late_point` progress call must still run. Only the write is skipped. The caller in `run` picks the deferred mode when `options.improve` is set. I still need to check that the improvement side really writes all four files as one set; otherwise the schedules would never appear. A test should pin down two cases. With improve on, nothing is replaced until the improvement finishes. Without it, both files are written as before.